Changing the password on the main form can rewrite the wrong operator's row. The row is matched loosely by name, and the old password is checked against a copy held since login. The change should touch only the logged-in operator's own row, check the old password as login does, and store the new one the way login now expects.

Today ChangePassword compares oldPass with the loginPass string cached on FrmLogin. It then opens userid and calls Locate on "userName" with loCaseInsensitive and loPartialKey, so a prefix or a different case can land on another operator's row, which then gets UserPass overwritten in clear. If Locate finds nothing, the function still reports Changed. I'll key the change on the operator's code, found by whole-code match (the same lookup login uses now, where an empty code finds nothing). The old password gets checked against that row with the login password check, and the new one goes through the hashed store. The cached password and the loginPass parameter then have no purpose, so the signature drops them and BitBtn1Click passes LoginUserDm.

Because the lookup now happens before the checks, the table has to be opened first. Every early return must close it again, so I'll use a small scope guard rather than repeat Close. A missing operator becomes WrongOld. Tests should pin these down. The codes "", "A", "AD", "L", "li" and a display name all get WrongOld and leave other rows untouched. After a change, UserPass is empty, the hash matches, and the previous password no longer works.